The File > Import Mission action is written inline in the main window. It builds its own open-file request and, if a path comes back, runs the import. Because of that, nothing tests which dialog the user sees, which folder it starts in, or that cancelling leaves the open document alone. It also isn't clear what should happen when no game folder is configured. I'd like the menu's behaviour to be something the import tests can exercise: the title, the filter, a start folder inside the game's missions folder (or no start folder when no game folder is set), and a cancel that changes nothing and shows no message.

Right now the "mn_file_import" lambda in MainWindow::CreateCommands builds a request by hand: "Import", the *.vyr filter, and JoinPath(settings_.aq2_path, "missions"). It passes that to AskOpenPath and, if a path comes back, calls ImportMission. None of this can be tested without the window. Its handling of an empty aq2_path or a trailing separator is whatever JoinPath happens to do, which probably gives "missions" as a relative folder when no game folder is set. A cancel currently returns nothing, so callers can't tell it apart from anything else.

I'll move this into the import module as two functions next to ImportMission. ImportMissionRequest builds the request from the start folder. It uses TrimTrailingSeparators before joining "missions", so that "/games/aq2/action/" and "/games/aq2/action" lead to the same place, and it returns an empty directory when the start folder is empty. ImportMissionCommand asks the ui, returns Status::Cancelled() on nullopt, and otherwise calls ImportMission. The window lambda then becomes a single call. The title and filter become named constants beside kImportErrorTitle. Because FileDialogRequest is now used by value in the header, the header has to include user_interface.h instead of forward-declaring UserInterface.

The tests should pin the title, the filter, the start folder with a trailing slash, the start folder without one, and the empty-folder case. For a cancel, using a ScriptedUi on a document built with BuildWarehouse, they should check that the status is cancelled, that the recorded dialog asked in the missions folder, that the document still has its two locations (so NewProject never ran), and that no messages were shown. While I'm in these tests I'll also pin the per-bit ordering of MapStylesToList and AreaStylesToList. The combined values only show the reversed concatenation order, so I'll check each bit's own label separately.